Sensor polling has several faults. Every read runs on the window's thread, so a silent agent freezes the interface for one time-out per unanswered read. When a counter read fails it counts as zero, and a counter that goes back (a reset or an agent restart) both give negative rates such as "DL: -100.0 kb/s". A counter or time text that is not a number raises an error instead of being handled.

What is wanted:
- Reads run away from the window.
- A lost or bad reading keeps the previous values, so the next good poll measures over the whole gap.
- A counter that goes back reads 0 and becomes the new baseline.
- A bad value is reported to the user.
- The user is told when another address answers in the agent's place.

Today `pollSensor` does all of a poll in one place against the `TSensorRecord`. It does the reachability read, then a time reading (with the bare-OID fallback and "0" for an empty reply), then both counters, then a second time reading. It then computes rates and texts and moves the values into the previous-values fields. `counterReading` turns an empty or failed read into 0. `strToInt32` raises `TConvertError` on a bad text. `counterRate` divides `wrappingDifference` by `elapsed` even when the difference is negative. So a lost download counter against a previous 102400 shows -100.0 kb/s, and a counter that drops from 5000 to 3000 shows -2.0 kb/s.

The root cause is that the network reads and the arithmetic are fused, and both touch the sensor record the window owns. That forces every read onto the window's thread, where each unanswered read costs a full time-out. It also means the counter reads cannot tell "no answer" apart from "answered empty": both collapse into an empty string and then into zero.

I want to split the poll in two. `readSensor` works from a `TSensorTarget`, which is a copy of host, community, OIDs, `TimerToUse` and whether to ping first. It returns a `TSensorReading` whose time and counter readings are optional strings, so nothing means no answer. It touches no sensor, so it can run on any thread. `applyReading` then runs where the sensor lives and does the arithmetic. Simply moving `pollSensor` to a worker is not an option, because it writes to the record the window reads. `passTargets` builds the list for a pass from the settings: the active sensors among the first NumberOfHosts, in order, pinging first when DoPing is set. A failed ping sets `pinged` to false in the result and nothing advances. `pollSensor` stays as `readSensor` plus `applyReading` without the ping, so existing tests can keep calling it.

Edge cases need care. Any missing reading after the reachability read takes the error branch and leaves the previous values alone. That covers a lost download or upload counter, a counter answered empty, and either lost time re-read. A text that is not a number, including one beyond 32 bits, also takes the error branch. Its conversion message goes into `report`, only the first one, and is never raised. `counterRate` returns 0 when the wrapped difference is negative. The low reading is still stored, so the next poll measures from it. A real 32-bit wrap still yields a positive difference, because `wrappingDifference(INT32_MIN, INT32_MAX)` is 1. Every read records an `otherSender` if the reply came from another address.

Other pieces have to follow. `TPollResult` gains `pinged`, `report` and `otherSender`. `answeredFromText` and `titleToolTip` decide the title's tool tip: set while another address answers, cleared once the agent answers itself, otherwise untouched. `pollPeriod` gives the master timer's milliseconds for an Interval. The reads use `network.read` with a request and a `TReadReply`, so the network interface and its fakes probably need a look. The main form creates a `NetworkJobs` with a thread count and stops it in the destructor, so outstanding reads end and nothing comes back to a dying window. Its log IO becomes shared, probably so it can be used from the jobs.

Tests should pin several things:
- A counter that goes back gives rate 0 and "DL: 0.0 kb/s", with `PrevDownCount` becoming 3000, and the next poll at 4024 gives 1024.0.
- A table of lost and bad readings after reachability each takes the error branch and keeps the previous values.
- Reports read exactly "'12abc' is not a valid integer value", "'4294967296' is not a valid integer value" and "'x1' is not a valid integer value", and are empty for lost reads.
- The test file no longer needs the ConvertError header.